Compile-time constants across the codecs and their tests use bare PascalCase names such as CoderBufferSize, MaxMatch and DictionarySize. These read like types or functions. Bring them in line with the project's k-prefixed constant naming so constants can be told apart at a glance, with no change in behaviour.

Today the coder stream header defines CoderBufferSize as 8192. The stream constructor uses it to size the input and output blocks and to set the block end and the output limit, and the class uses it as the default per-read size. The tests use it to cut the first block from a cancelled run. Other constants follow the same bare style: MaxMatch, DictionarySize, LeafBase, FirstCodedPosition, method2's MatchSymbolBase and codecs::CommonLengthOverread. This clashes with the k-prefix the code already uses elsewhere, for example kUnlimitedBudget. A global alias for the old names would keep two spellings alive, so I rename each constant in place instead.

This is a pure rename and the values stay the same, so every use has to move together: definitions, comments that name the constant, and every test reference. This test file's Method1 cancellation case is one of them. Any code reference I miss fails to compile, so a full build is the real check. The existing tests need no new assertions. They should pass unchanged, in particular the ones that expect the cancelled stream to match the first 8192-byte block.